In the numbered (sequenced) mode of the data-aware grid, dragging the vertical thumb feels wrong. It maps the thumb position straight onto a record number, so the rows and the current record jump in ways that do not match how the plain string grid scrolls. The thumb should move the rows the way the string grid's thumb does, with the current record following by the same number of rows and staying on a visible row.

A floating footer also causes trouble. When it is switched on while the grid is already open, it does not get a row of its own below the records, and after End the last record can sit underneath it. The last record must stay clear of the footer.

Tests should also pin down two things: a click on the indicator column when disjunct row selection is on, and Down on the last record when append-on-Down is off.

Today `ModifyScrollBar` in the sequenced mode hands every code except `SB_THUMBPOSITION` and `SB_THUMBTRACK` to `TExStringGrid::ModifyScrollBar`. For the thumb it computes a record of its own: it scales `pos` over 0..127 across `RecordCount()`, rounds, and calls `SetRecNo`. The top row and the record therefore move independently of how the string grid would have moved its rows. The record can land anywhere relative to the rows now on screen.

When the data set really is sequenced, I want the string grid to handle the thumb as well. I then take `a = newTop - oldTop` and move the record through `FDataLink->MoveBy` by as many rows. When scrolling down, the record should end on the last row of the newly opened page. When scrolling up, it should end on the first. The offsets `r` and `b` in that branch are probably the visible row count and the current row's position in the buffer, and I need to check that before relying on them. I prefer this over tuning the 0..127 formula, because it reuses the scrolling the user already sees and keeps the record inside the shown rows by construction.

For the footer, `SyncRowWithRecord` caps `TopRow` at `FixedRows() + 1` unless a floating footer is visible. A search footer covers the bottom rows in the same way, so both cases belong in one check, `FooterBelowRows`. The row count only accounts for the footer when it was last counted. So if the footer has been shown or hidden since then, `SyncRowWithRecord` should compare `FooterTakesRow()` with `FFooterRowCounted` and `Recount()`. In `KeyDown`, End with `heFirstLastRow` (or Ctrl) now remembers that it went to the last record (`toLast`), so the grid can probably bring that row clear of the footer afterwards. Home keeps its plain `First()`.

Edge cases I need to keep in mind:
- A thumb move that does not change the top row should leave the record alone, because `a == 0` does nothing.
- Hiding the footer again must give its row back.
- The Down key at the last record with `SetAppendOnArrowDown(false)` must not append. It steps back one record and forward again, which fires `AfterScroll` twice, and leaves `RecNo` at 40.
- An indicator press with disjunct selection must reset the selection to just the pressed row.

The tests use the 40-record long fixture.

For the thumb test, `SB_THUMBPOSITION` 10 should:
- raise `TopRow` above 1,
- put `Row` equal to `RecNo` and on `TopRow + VisibleRowCount - 1`,
- put `RecNo` past `VisibleRowCount + 1`.

Then position 5 should lower `RecNo` and put `Row` on `TopRow`.

The indicator and Down test clicks the indicator at row 7 after selecting rows 3 and 5. It expects record 7 and a selection count of 1. It then presses End and Down with append-on-Down off, and counts the scrolls.

The footer test shows the footer and presses End. It expects `RowCount` 42, with `RecNo` and `Row` both at 40. It also expects row 40's bottom edge to be above zero and at most `ClientHeight() - FloatingFooter()->Height()`. After the footer is hidden and Home is pressed, it expects `RowCount` back at 41.